Two test files each define their own identical helpers that turn a path segment's start, end and turn centre into world points. That duplication invites drift. The tests should share one definition from the common test helper header, with no change to what they test.

Today each of the two test files defines startOf, endOf and centreOf in its anonymous namespace. Each helper builds a host::GeoPoint from a PathSegment's startLatitude/startLongitude, endLatitude/endLongitude or centreLatitude/centreLongitude. The shared header both tests use already holds inline helpers such as worldOnLine and fixLegAt. I will put the three functions there beside them and mark them inline, since several translation units include the header. I have to delete the local copies. If I left them, an unqualified call would see both the anonymous-namespace version and the header version, and would probably be ambiguous. fixOf works on a FlightPlanLeg, not a PathSegment, and only one file uses it, so it stays local.

In the LNAV flight test I will also rename the local Wind struct to LnavWind. A generic name like that could collide with a name the shared header brings in, and a test-specific name avoids that. I still need to confirm where such a clash would come from. Behaviour must not change: the existing turn and capture tests, calm and windy, should compile and pass unchanged.